When a laid-out dialog is turned back into a dialog template, it often comes out one dialog unit wider or taller than the size it started from. The page then shows a few extra pixels of client area. A size that began in dialog units should convert back to exactly those units, so the Windows pages match the sizes the Qt windows are held to.

Build currently turns the dialog's pixel size into dialog units by rounding up: ceil(width·4/bx) and ceil(height·8/by). The dialog manager goes the other way and rounds to the nearest pixel. A width that came from N units is therefore sometimes a fraction short of N·bx/4, and rounding up is harmless there. When it lands a fraction over, rounding up gives N+1 units, and the window grows. What I want instead is the fewest units whose rounded pixels still hold the laid-out size. That means round(cx·bx/4) ≥ W, which is cx·bx ≥ 4W−2, so cx = ceil((4W−2)/bx). The same reasoning gives cy = ceil((8H−4)/by).

Rounding to the nearest unit is the other option I considered. I reject it because it could give back fewer pixels than the core laid out. A zero width or height makes the numerator negative, and with a base of 1 the result would go below zero, so I clamp it at 0.

The base units themselves are also being corrected elsewhere, to a measured font with a 12-pixel line, so these two fixes need to agree. A test should check that each page's client size at 96 dpi matches its expected size. It should also check that the round trip from units to pixels and back returns the same unit count.